The log module frees and copies its file name without knowing who owns it. Closing a log that was never opened deletes the name string the program set itself, and calling init again after a failed open leaks the earlier copy. The log should free only what it allocated and leave the program's name alone.

Right now log_Init, when asked to log and the file is still closed, always replaces logFile with CopyOf of the current name, or "log.txt" if there is none. log_Close always runs delete[] on logFile and nulls it. So log_Init(false) followed by log_Close deletes a pointer that belongs to the program. If the open fails, log stays FILE_ERROR, so a second log_Init copies again and loses the first copy. The root cause is that logFile does double duty: the program sets it, and the log also stores its private copy there. Comparing against null or against the default name cannot tell the two apart.

I'll keep a separate module-level pointer to the copy the log made. Init copies only when logFile is not already that copy, and frees the old one after making the new one. Close frees only that copy, and it clears logFile only if logFile still points at it. A name the program stored while the log was closed is the program's, so it survives. Tests should pin two things. Closing a never-opened log leaves logFile pointing at the program's buffer. A retry after a failed open keeps the same pointer and the same text.